Creating an empty DBF table through the engine is written twice today. The samples program has its own version, and the editor tests keep a near-copy with a separate field-description struct. The two can drift apart, and the test copy cannot set a code-page mark. There should be one shared way to make such a table from a list of fields, and both the samples and the tests should use it.

Right now the samples source has its own FieldSpec and a local CreateTable. That CreateTable calls CreateNew on a CDBFTableDef and throws CFileException(EIO, …, "create") if that fails. It then sets the header's version and codePageMark, appends one DBFFieldDesc per spec, writes the structure and closes. The editor test support's MakeTable repeats the same steps inline. It checks CreateNew with EXPECT_TRUE instead of throwing, sets no code-page mark, and relies on the def's scope ending rather than calling Close. The editor test header also declares its own identical FieldSpec. I'll move FieldSpec and CreateTable into the samples table_generator header and its source, which needs <cerrno> for EIO, and point the header at std::vector. The samples file then picks them up with using-declarations, and the tests alias FieldSpec and call CreateTable with a code-page mark of 0.

Putting this in samples is better than keeping it in the test helpers, because the samples code already throws the platform exception and offers the wider API. One behaviour changes for the tests: a failed create now throws rather than only failing the expectation, so MakeTable stops early. The calls to CDBFMemoryCursorset::Open probably rely on the explicit Close that happens before it. A test should check that a table made this way has the version and code-page mark that were passed, and the fields in order with their widths and decimals.